The help window's text and title are always English, even though the rest of the main window is being made translatable. Translators should be able to localise the help text and its caption, so that a user running another language sees them in that language too.

Right now kHelpText is a plain const char* that showHelp passes through QString::fromLatin1. The title is built with QStringLiteral("Help \u2014 %1"). Neither one goes through tr, so lupdate never picks them up and the help stays English. The sibling files already handle the same problem. kHintText is marked with QT_TRANSLATE_NOOP under the "tavufe::MainWindow" context, and the free functions call QCoreApplication::translate with that same context. I'll follow that pattern. kHelpText lives in an anonymous namespace at file scope, so tr cannot be called there. Wrapping it in QT_TRANSLATE_NOOP marks it for extraction without changing its type.

showHelp then calls tr(kHelpText). Because it is a MainWindow member, tr looks the text up in the same context the macro recorded, and the context string has to match exactly. The title becomes tr("Help \u2014 %1"). The caption goes in with QString::fromLatin1(kWindowCaption), which keeps the caption itself untranslated. A check should confirm the help text and title show up in the generated .ts file under tavufe::MainWindow.